Adding extra CA certificates from a PEM file is handled inside the analysis request code: it loads the file and appends the certificates to the search settings itself. Other places that need the same behaviour would have to copy it. The logic should live in one shared place that works on search settings, so every caller behaves the same way.

Today Add_Ca_Certificates calls LoadCaCertificates on the PEM file. If loading fails, it returns the problem text. Otherwise it appends the certificates to request.Lookups.SearchSettings.Http.ExtraCaCertificates and returns an empty string. None of this depends on the request beyond its search settings, so it belongs with the search settings code and not here. I will move the body into a helper, Add_Search_Ca_Certificates, which takes the settings and the file path, and have Add_Ca_Certificates forward to it. I keep the wrapper so existing callers don't change. The ca_certificates include is no longer needed here and can go. It has to move to wherever the helper lives.

The behaviour must stay the same. A failed load returns the problem message and leaves the certificate list untouched. A successful load appends and does not replace, so repeated calls add up. Tests should check that an unreadable or invalid PEM returns a non-empty message with no certificates added, and that two valid files give the combined list.